The traffic monitor keeps up to 10,000 rows, and each row stores its frame as an upper-case hex string. That costs about three times the memory of the raw bytes. Rows should keep the bytes as they came off the line and turn them into text only for display, the log and saved files.

Today TrafficMonitor::take turns event.bytes into an upper-case, blank-separated hex QString before it builds the TrafficRow. LogLine then joins that string straight into the log. A 255-byte answer becomes 764 characters of UTF-16, and the buffer holds 10,000 rows, so memory grows a lot. I'll change TrafficRow::bytes to a QByteArray and add one formatting helper in traffic_text, HexText, so the log, the tooltip and the table all format bytes the same way. An empty frame, such as the no-answer row, should come out as an empty string.

The test has to follow the new type. Row 3, the no-answer row, should now hold an empty QByteArray. Row 5 should compare against the raw bytes through the Hex helper, not a hex string. That pins down that the stored bytes are exactly the bytes on the line. A separate check through LogLine or HexText probably still needs to confirm the text form keeps upper case and single spaces.